The tests for carrying out a previewed arrange plan cover running it as shown and stopping a preview. They do not cover two situations users will meet. The first is starting a previewed plan while another run already holds the folder. That run should be refused as a whole and leave every file untouched. It should not partly apply the plan. The second is what comes after a previewed plan has run. A fresh preview of the same tree should then find nothing left to do. I want both pinned down so that later changes to locking or planning cannot quietly break them.

The existing preview tests build a tree with `lay` and preview it through `worker(false)` with `set_preview(true)`. They take the resulting `ArrangePreview` and run it through a `SmartArrangeThread` constructed from that preview. They check counts and warnings, but no test has a competing run holding the folder. Nothing checks either that a completed run converges, meaning a re-preview is empty. Both look like guarantees the feature makes, and nothing holds them in place today.

I prefer a real `FolderLock` over stubbing the refusal path, since the point is that the previewed run honours the same lock another run would take. The test acquires the lock on `FolderLock::default_folder()` for the `photos` directory and requires `Outcome::Taken`, so the setup itself is verified. While that lock is held, it starts a thread from the preview and requires three things: a non-empty `refusal()`, a `success_count()` of 0, and a snapshot of the root equal to the one taken before. The snapshot comparison is what shows the refusal is whole rather than partial. The lock lives in an inner scope, so it is probably released when that scope ends. The next run from the same preview should then be free to proceed.

For the follow-up, I reuse the same shared preview object. That shows a refused attempt does not use up or spoil the plan. The run should report three successes and no failures, which matches the three entries the first preview produced. The tree includes a subfolder and an entry named `b.txt+`, whose exact meaning in `lay` I should check. Between them they probably exercise more than a single flat move. The preview must have exactly three entries before anything runs, or the later counts mean nothing.

Finally, a brand-new preview of the same tree must have an empty plan. If the planner keeps proposing moves for files it has already placed, that shows up here. No other production code needs to change for this. The test only needs the `FolderLock` header included alongside the existing ones, and the slot declared with its neighbours.